Where the saver's playing cards overlap, the newest card is drawn on top and covers the older ones. It should be the other way round: an older card, already partway through its proof, should stay on top, and a newly launched card should slide in underneath it. This matters because the proof a viewer has been following should not suddenly vanish under a card that has only just appeared. The playback's paint order and its full repaint should both follow this stacking, and the tests should say so instead of the current oldest-first order.

Right now the playback keeps its cards in a paint order that runs oldest first. Paint wipes the rectangle black and then draws every card that meets it, whole, in that order, so the card drawn last (the newest) ends up on top. The tests state this plainly: ProofsPlayInOrderAndWrap says "Newer cards lie over older ones" and expects PaintOrder()[0] to be proof 2 and [1] to be proof 3. PaintDrawsTheCardsThatMeetTheRectangleOldestFirst checks that the older card's fill at 300,200,500,360 comes before the newer one's at 250,0,450,160.

I want older cards on top. With a painter's algorithm, that means drawing newest first and oldest last, so the simplest thing is to reverse the meaning of PaintOrder: index 0 is now the newest live card. I could instead leave PaintOrder oldest first and have Paint walk it backwards. But PaintOrder is what everything else reads as "the order cards are painted in," so keeping it equal to the actual drawing order avoids a second, inverted notion. Whatever keeps the order, probably where a card is launched, has to put the new card at the front instead of the back.

Edge cases: in the wrap test, the launches go 1, 2, 3, 1, 2, 3. Proof 1 is missing, so the live cards are 2, 3, 2, 3 from oldest to newest. Newest first, that gives 3 at index 0, 2 at index 1, and the oldest, a 2, at index 3. Checking index 3 as well as the first two pins down both ends of the order, not just the top. In the paint test, the third card sits at 700,600, outside the 600 by 600 rectangle. It is the newest, so it takes index 0 even though it is never drawn. That moves the card at 250,0 to index 1. The picture check has to follow it there, and I'll assert its Bounds so the index is not a guess.

Other code that reads the paint order still needs a look. In particular, any hit-testing or "which card is on top" logic should now treat the last entry as the topmost. The saver form's own tests now reach cards through the playback's Panels as TPlaybackCard pointers, so they do not depend on this order directly, but that is worth confirming.

The tests should pin down three things. First, the black wipe comes before everything else. Second, the newer card's fill comes before the older card's fill, which keeps the older one on top. Third, a card outside the rectangle is still skipped. I'll also rename the paint test to say newest first, so its name matches what it now asserts.